DrawImagePart misbehaves when its coordinates are near the edges of the int range. Sums such as x + width, y + height, or the turned-draw origin can overflow. That gives a wrapped or undefined draw area and image position, so part of a graphic may be drawn somewhere unrelated. A rectangle or graphic that lies beyond the int range should instead be treated as off-screen: nothing is drawn, and the usual return values are kept.

Today DrawImagePart builds the narrowed draw area from x + width and y + height in plain int. It then passes x - srcX, y - srcY, or x - graphic->width + srcX + width for the turned case, straight to DrawImageAt or DrawImageTurned. Every one of those can overflow signed int, which is undefined and in practice wraps to a far-away coordinate. I want to compute the right and bottom edges and the left/top draw origin in int64_t, then check whether each fits back into int. If any does not, the geometry lies outside every possible draw area and I return early. Clamping the values would be the other option, but that would distort the source offset. Bailing out is both simpler and correct.

For the early return I keep the existing convention. A missing graphic gives -1, and a valid graphic that is merely off-screen gives 0. Because the graphic lookup already happens first, the non-turned path can reach the check with a null graphic and still report -1. The area is built only after the check, so a refused draw never narrows it. DrawImageAt and DrawImageTurned get their own far-edge checks. Tests should pin x near INT_MAX with a positive width, large negative srcX, and the turned case with a wide graphic, expecting 0 or -1 and no drawing.